When two workstations share one data folder, our optimistic locking is too weak for rows whose module computes some fields from others, such as a payment. Today an UPDATE only checks the columns it writes, so a clerk can overwrite a payment another workstation changed in an unwritten column. After a refusal, the derived values the clerk's edit produced stay stale on the re-read row. A DELETE removes the row even if someone changed it meanwhile. Each of these silently leaves the data inconsistent. Wanted: payments are checked as a whole. After a refused post, derived values are recomputed from the clerk's own change on the fresh row. A delete goes through only if the row is still as it was read.

Right now ZapiszWiersz builds its UPDATE with a WHERE on the key plus, for each written column, a NULL-safe comparison with the value as read (binary IS, or ODCZYTPOLA for stored forms that differ). If the row changes, the update affects zero rows and OdczytajPonownie reloads it. Every column marked in m_zmienione with 1 stays in the buffer, and the unassigned ones follow the stored row. UsunWiersz is weaker still: it deletes by key alone and only complains when nothing was there.

This breaks for a payment. The module derives amounts from the clerk's input. If another workstation changed an input column this clerk never wrote, the derived columns written here no longer match that row, yet the UPDATE passes. And after a refusal, the derived values are treated as the user's own assignments and kept, so they sit on the re-read row computed from stale inputs.

I want a per-dataset opt-in, SprawdzajCalyWiersz, so the UPDATE guard covers every data column of the row, not just the written ones. The statement cache key already separates statement shapes by the columns written, so the guarded form needs its own prefix ('W' next to 'U'). The other option, always checking the whole row, would refuse harmless concurrent edits to unrelated columns on ordinary tables, so I keep it opt-in. A delete, on the other hand, should always require the whole row as read. Deleting something that has changed under you is never what the user meant. I pull the guard SQL and the binding out into WarunekOdczytanych and WiazOdczytane so update and delete share them, and PolaWiersza picks the data fields that are written, minus the key. The delete statement is cached under "D" and needs ODCZYTPOLA registered first, like the update. Its bindings have to be released the same way too.

To tell derived values from the user's own, m_zmienione becomes three-state: unchanged, own, derived. A scoped PrzypisaniaPochodne counter marks assignments made while it lives as derived. Zmieniony then has to test for any non-zero state instead of looking for 1. OdczytajPonownie now takes the row index explicitly, because delete calls it for a row that isn't under the edit cursor's buffer logic. Any buffered column not marked as own drops back to the stored row: its buffer flag is cleared, its state reset, and it is removed from m_obecne. Afterwards a PrzeliczPochodne callback derives the values again from the fresh row before the conflict exception is raised. If that callback itself throws, a flag records that the recalculation is still owed. Zatwierdz honours the flag first, and returns if the callback ended the edit. OproznijBufor clears the flag.

The messages for "deleted" and "changed" get factored into helpers. The update appends the advice to post again or cancel. The delete says the row was read again and not deleted.

Tests should run a second process as the other workstation. One should check that a payment checked whole refuses an update when an unwritten column changed, and that afterwards the clerk's own value survives while the derived values match the recomputation on the new row. Another should check that a delete of a row changed elsewhere is refused, re-reads it, and leaves it in place. A third should confirm that a delete of a row already gone still reports it missing. I'd also check that an ordinary dataset without the flag still lets a post through when only an unwritten column differs.